The main window mishandles two connection cases and one EQ display case. When the amplifier reports that its DSP is switched off, the app should disconnect and tell the user the DSP is off. When the connected device reports a model id that is not ours while the MCU is in normal mode, the user should get the "device not match" tip with the reported model number. In the EQ band boxes, a band at 0 dB should show as off. The bypass button should offer "restore" whenever no band is actually active. Right now it offers "bypass" just because the channel's bypass flag is 0.

Today `ShowBands` counts a band as enabled when it is present, the channel is not flat (`ch.bypass != 1`), and `band.enable != 0`. A band with zero gain therefore lights its box even though it changes nothing. The bypass button text uses `anyEnabled || ch.bypass == 0`, so a channel whose bands are all at 0 dB still says "bypass". I want enabled to also require `std::fabs(band.eqGain) > 0.001f`, with a small epsilon because the gain is a float. Then the button can depend on `anyEnabled` alone. `anyEnabled` already includes `!flat`, so a bypassed channel still shows "restore".

The view also gets two listener overrides, `OnDspStatus` and `OnDeviceIdentity`. On DSP status I disconnect the manager in every case, and show `${dsp_is_off}` only when `on == 0`. On identity I return if the model matches `model::MODEL_ID` or the link state says the MCU is not in normal mode. Otherwise I resolve `${device_not_match}` to text and append the model number. These callbacks run inside reply handling. Calling `CMsgWnd::MessageBox` directly would start a modal loop in the middle of that handler, so I post the message with `QTimer::singleShot(0, &mWindow, ...)`. Parenting the timer to the window means the call is dropped if the window goes away first.

With `QColor` no longer used, I swap that include for `QTimer`. Tests should cover three things. A simulator identity of 77 produces a tip containing "77", and the connect attempt ends without a connection. A DSP status of 0 yields `${dsp_is_off}` and leaves the window disconnected. A band at zero gain shows its box off and the bypass button reads `${restore_eq}`.